When the program is started with a script or configuration file that does not exist, it prints "Bad command line." and the usage text, but it never says which file was missing or where it looked. Before the usage, it should print one line that names the file as given and the full path it tried. That line should also reach the controller through the remote channel. When "-c" is followed by a separate argument, the line should suggest "-c=FILE".

Today a missing "-s" script or "-c=" configuration file ends the program with status 3 and output that starts with "Bad command line." and then "Usage :". That is all the user gets. Relative names are resolved against the working folder, and "sub\none.ini" is probably turned into a forward-slash path. None of that resolution is visible, so the user cannot tell whether the name was misspelled or looked up in the wrong folder. The usual trap is "-s -c cfg/x.ini": the "-c" is taken as the script name, and nothing explains why it fails.

I want one line before the usage that says whether it was the script or the configuration file. It should give the name exactly as written, in quotes, and then "not found: looked for" followed by the resolved path. I'm keeping the quoted name verbatim, so the backslash form stays visible next to the resolved slash path. An empty "-c=" must still produce a sensible line, with empty quotes and the work folder followed by a trailing slash. When the missing script name is literally "-c", I append "; use -c=FILE", because that is the likely mistake.

The controller reaches the same failure through its "--config" option and receives the program's text over the remote channel as lines. So the new line has to go out through that channel too, not only to the local output. The exit status stays 3 in every case. The tests should pin the exact first line and confirm that the existing "Bad command line.\nUsage :\n" prefix still follows it. They should cover the plain, backslash, "-c=" with a name, empty "-c=", and "-c" with a separate argument cases, plus one controller run.